When an application is uninstalled, its group containers in ~/Library/Group Containers are found by a loose match on the pieces of its identifier, and they seem to come up selected just as loosely. Such a container is often shared with another installed application, and removing it would break that application. A container should start selected only when its name holds the whole identifier and names no other installed application. A link to the bundle in an Applications folder, or the bundle being a link itself, should not be mistaken for a second installed copy.

Today the group-container step of `ResidualScan::run` passes `scanFolder` only the match predicate, `groupMatches`, which compares the identifier's pieces after the first. That is the right net for finding candidates, but it is probably too loose to also decide what starts ticked. A container named after a team prefix plus a shared piece of the identifier may belong to a sibling app from the same vendor. I want listing and preselection to stay separate. `groupMatches` still decides what is listed, and a second predicate passed to `scanFolder` decides what starts selected. I need to check that `scanFolder` takes this as a fifth argument the way I pass it.

The new `groupStartsSelected` first requires `containsWord(name, bundleID)`, meaning the full identifier appears as a word after a team or "group." prefix. It then refuses the container if any other installed app's identifier appears in the name. There are some edge cases. An other app with no identifier or an empty one is skipped. An other identifier that is strictly shorter than ours and contained in ours tells nothing, because it would match every container that holds our own identifier. An identical identifier counts, because it is another installed copy of the same app, and then the container must stay. The comparisons are case-insensitive, like the rest of the name matching.

That last rule depends on `otherApps` being accurate, and `installedApplications` has a gap. It skips only the entry whose cleaned path equals the excluded bundle path. A symlink in /Applications pointing at the bundle being removed is therefore listed as another copy with the same identifier, and that would deselect every matching container. So I also exclude entries whose canonical path equals the bundle's canonical path. When the excluded bundle is itself a symlink, I leave the target blank, so the real bundle it points to still counts as installed. An empty target disables the extra check, and a broken link resolves to an empty canonical path, so it never matches by accident. I also need `QFileInfo` for this.

Tests should cover several cases. A container holding the whole identifier with a team prefix starts selected, and one matching only by pieces is listed but not selected. A container naming another installed app's identifier is kept, unless that identifier is a strict substring of ours. An equal identifier on a second real copy keeps it. On the install side, a link in ~/Applications to the bundle is not reported as another app. When the bundle path is itself a link, its target is still reported.